The web view passes a finger to the page only in a crude way. A tap turns into a click, and a finger that moves past the tap slop scrolls the page. The page's scripts never receive touchstart, touchmove or touchend, so canvases, sliders and drawing pages do not work. Scrolling also cannot be held back. Typing into a field of the page does not work either, because the keyboard never comes up for it. The web view should hand touches and the keyboard to its page the way a phone's web view does. Pages should be able to take over their own drags and suppress clicks. A field the user taps should get the keyboard, and pages that focus a field on their own should not.

Right now the touch handlers keep four plain members: fingerDown_, fingerScrolls_, and a start point with a last point. touchesBegan records where the finger went down. touchesMoved does nothing until the finger passes touchSlop, then scrolls by the change since the last point. touchesEnded clicks if the finger never scrolled. The page only ever gets click and scroll, so it has no way to veto either one. Nothing makes the web view a first responder, so the page's fields never get the keyboard.

The page's answers arrive asynchronously. The page interface is growing a touch call with a TouchStage and a callback that reports whether the page prevented the event. That rules out deciding anything inside the handler itself. I'll keep per-finger state in a shared Finger struct that the callbacks capture. Each callback then updates the finger it belongs to, even if a new finger has taken over by the time the answer comes back. The struct records the start point, the current point, how far scrolling has followed, the start time, and whether the finger moved, sent a move, or ended. It also records whether touchstart was prevented, plus an owner: Undecided, Page or Scroll.

The ownership rules match what a phone does. If touchstart is prevented, the page owns the drag. The answer to the first touchmove decides the rest: prevented gives it to the page, otherwise it goes to scrolling. While the owner is still undecided, I accumulate the finger's movement past the slop in pendingScroll. When the first touchmove's answer comes back as Scroll, that backlog is applied in one go, so the content catches up instead of losing what the finger already moved. A tap means the finger never passed the slop and lifted before longPressDuration. It becomes a click only if neither touchend nor touchstart was prevented. Callbacks hold a weak pointer to the view, because the view may be gone before the answers arrive. A new touchesBegan while a finger is still live sends touchcancel for the old finger first. A cancel from the view system does the same.

For the keyboard, I override canBecomeFirstResponder so it returns true whenever there is a page. The page reports focus through pageInputFocusChanged. On focus, the view takes first responder only if the user acted lately, meaning a finger is down or the last touch or key fell within userActionWindow, and only if it is in a window. Otherwise I tell the page to end editing, so script-driven focus never raises the keyboard. Moving focus between two fields of the page while already editing changes nothing. On blur, I just drop the editing state and resign. resignFirstResponder clears editing, tells the page to end editing, and tells KeyboardManager the input ended. That also covers a native field taking the keyboard back. insertText and pressKey forward to the page only while editing and first responder, and they count as user actions.

pageInputCaretChanged stores the caret. It asks KeyboardManager to keep the caret visible only when the caret's y or height changes, so typing sideways does not re-scroll on every character. inputCaretRect converts the stored caret into bounds coordinates by adding the page rect's origin. The header needs the new declarations and Key.h. The GTK page has to synthesize touch and key events, and its scroll should split long moves into parts.

Tests should pin down a few things. An unprevented tap produces a click, and a prevented touchstart or touchend suppresses it. A hold longer than longPressDuration produces no click. A drag whose first touchmove is prevented never scrolls, and one that isn't prevented scrolls, backlog included. A page that focuses a field by itself does not get first responder. A tapped field does get it, and resigning ends the page's editing.